Deciding whether a link is at the same location as a base URL looks only at the host. So links to the same host under another scheme or on another port count as the same place, and a link that spells out the default port is handled like any other. Same-location checks should compare the whole site: scheme, host (ignoring case) and port, with a default port treated the same whether written or not.

Right now CLinkResolver caches only the base's host (m_host, read by ReadBaseHost through UrlHost). UrlHost calls ParseUrl but throws away the scheme and port. IsSameLocationAs then compares the two hosts with EqualsNoCase, after cutting each to its GetDomainTail when domainOnly is set. So http and https on one host match, and so do two different ports. The header comment on IsSameLocation promises only host equality, so it has to change as well.

The HTTP client already has a file-local EffectivePort that fills in a scheme's default port. I want to move it next to CUrlParts and add IsSameSite beside it (scheme equal, host EqualsNoCase, effective ports equal), so the client and the resolver use one rule. The resolver then caches a whole CUrlParts (m_site), filled from ParseUrl's scheme, host and port outputs. With domainOnly, only the host is cut to its tail, and scheme and port still have to match. Tests should cover: a default port written versus omitted matches, another port fails, another scheme fails, host case is ignored, domain-tail mode still needs the same scheme, and a base that does not parse still returns false.